The Extended arithmetic tests check individual values and special encodings, but nothing sweeps every pair of edge operands and checks that the operations behave like exact arithmetic rounded once. Add a test, run on every architecture, that over all pairs of edge operands requires: add is commutative, mul is unchanged when both operands are negated and swapped, div is odd in its dividend, and less(a, b) agrees with greater(b, a). Where two calls are compared, both must raise the same fault or neither must. No successful add, mul or div may return a NaN. This guards the software extended-precision path against sign and ordering bugs that single-value tests miss.

Today the suite has per-value checks, such as the one that expects store and roundToInt32 to throw InvalidOperation on an unnormal, but no cross-product over the edge operands. I want a single test that loops over edgeOperands() twice and checks symmetries that one correct rounding must keep. add(a, b) must equal add(b, a). mul(a, b) must equal mul(-b, -a). div(a, b) must equal -div(-a, b), which holds because rounding to nearest is symmetric about zero. less(a, b) must match greater(b, a). The faultOf helper captures either a fault or a result. I compare the two with a small predicate: the faults must be equal, and the results must be equal only when no fault happened. Results after a fault are meaningless, so they are not compared.

I also require that no add, mul or div that succeeds returns a NaN. For the operands the generator produces, an invalid result should show up as a fault rather than as a quiet NaN.

This assertion depends on the operand generator. interestingField currently clamps the exponent field to 0x7FFF, so a generated operand can itself be an infinity or a NaN. A NaN would stick in its register and turn every later operation into a fault. So I lower the clamp to 0x7FFE. Infinities and NaNs still come from the raw bits, the 64-bit reals and the table, so the sweep keeps covering them. Four of the failure messages print both operands with hex() so a broken pair can be reproduced. Comparing results with == means a pair of zeros of opposite sign counts as equal, which is what commutativity of add needs.